Exam timetables for many dates can only be entered one at a time through the program's window. Operators want to load a whole batch of dated timetables from a CSV file (Tanggal;Ruang;Nama;Mulai;Durasi;Status) from the command line, with no display. Each date in the file should replace that date's timetable whole. If any line is bad, nothing at all should be written, so a half-imported calendar never drives the announcements.

The parser in ParseProgramOptions knows --help, --version, --data, --demo and --report, plus one positional FILE that only --report uses. It sets ProgramOptions::action for the caller to dispatch on. The import needs its own option that takes a FILE value, and ProgramOptions needs a matching ImportTimetables action and an importFile field.

The help text should state the rules an operator relies on: the column order, that each named date is replaced whole, and that any bad line means nothing is written. I reject the option together with --demo or --report instead of picking one silently, and I reject an empty value. After setting the action I return at once, so the later --report checks do not apply and --data stays usable for choosing the folder. That early return probably also lets a stray positional argument go unreported, which still needs a look. The handler in main has to resolve the program folders from --data, then call RunTimetableImport with the timetables folder and stdout/stderr, and use its result as the exit code.

Tests should pin down that --import-timetables with a file gives ImportTimetables and sets importFile. They should also check that an empty value fails, and that combining it with --demo or --report fails with that error text.